The GM gateway's log is too thin to diagnose game-server trouble. A login prints "Got a server to login." but not which server it was, whether it got in, or why it was refused. An answer prints only "Got a server back". A server cut for missing its heartbeat disappears without a word. A game or log database link that cannot connect goes unmentioned at start-up and only shows up later as failed requests. Each of these events should get one line naming the server, connection or link, the outcome and the reason. The existing lines should stay as they are.

Today handleLogin checks one compound condition: the ID is non-negative, the connection has not logged in, and no other connection holds the ID. If any part fails, the result stays kDMR2CLoginRefused and the server gets the refusal with nothing logged beyond "Got a server to login.". The same gaps show up elsewhere. receiveMessages logs "Got a server back" and hands the answer on without its serial, server or result. handleHeartBeat shuts a connection whose probe is still outstanding and logs nothing. Startup runs the GM system and opens HTTP without checking whether each GameDB link can actually connect.

I could reword the existing messages, but operators and the current tests already look for those exact lines. I'd rather leave them alone and add one detail line right after each. For logins, I'll split the compound condition into separate branches so every refusal says which rule it broke. One branch covers a negative ID. One covers a connection already logged in as some server. One covers an ID held by another connection, and that branch names the holder through mClientsByID. An accepted login gets a "Server N (name) logged in on connection C." line. The server name arrives over the wire, so it passes through Engine::logText before going into the line, and the same goes for the answer's serial.

In the test file, connection numbers are assigned by the server, so the tests can't spell out whole lines. I'll add a small lineStartingWith helper that returns the first line beginning with a given prefix, or an empty string when there is none. Each check then looks for the expected tail after that prefix. The login test already has three attempts that fit: server 7 as server-7 accepted, an impostor for 7 on a second connection, and a second login ("again") on the first connection. Each gets its own line checked. I'll also check that "Got a server to login." is followed immediately by the "Server 7" line, which pins down the ordering. The forwarding test will check that "Got a server back" is followed by "Answer <serial> from server 5 (connection " and that the rest of the line contains "): result 0.".

For the heartbeat test, the silent server 2 should produce a line ending in "did not answer its heartbeat in 5 s: closing the connection.". Server 1 keeps answering, so no such line should exist for it. Otherwise a message that fires on every probe would pass.

The start-up check is the part that needs the most care. The startup test table gets a case that builds a GameDB section with three links. The first points to a database the server does not have. The second points to the real test database. The third is a Log_Normal link to a port where nothing listens, picked with pickFreePortOtherThan so it can't collide with the port the test deliberately holds. That case must still start. It expects the Unknown-database line with its "Its requests fail until it can." tail. For the dead port it expects only the "cannot connect: Can't connect" prefix, because the rest of the driver's text probably varies. Across every case, no line may mention "link to database <kDatabase> on", since a link that connects should stay quiet. I'll use host and port from TestDatabase::settings so the test doesn't depend on the environment.

Beyond this file, a few other things change with it. The handlers' "Connecting to … failed." lines get a companion naming the link and the database's reason, and their tests assert it. The dynamic config reload says what it applied, and a failed reload must not print "applied". I still need to confirm whether untimedOutput differs from output in anything other than dropping timestamps before relying on it for line starts.